The parameterized test cases for the dump tool's broken inputs show up in test output under bare index numbers and unreadable byte dumps. A failing case should be recognisable by its name, matching how other parameterized suites in the project will be labelled.

The BrokenCase instantiation in the dump tool tests passes no name generator, so gtest falls back to the numeric index for each case name. When a case such as "bad schema" or "generic" fails, the report gives only a number and a printed param that is mostly raw bytes. Each BrokenCase already carries a descriptive name string as its first field, so that text is the natural label. The fault-case suite in the archive tests already turns its name field into a test name with an inline lambda that keeps letters and digits and maps everything else to underscores.

Rather than copy that lambda here, I'm moving it into the shared test support header. One helper sanitises text, and a functor, NamedCase, reads info.param.name. Then this suite, the fault cases and the lossy UTF-8 cases all pass NamedCase(). The functor is templated on the param type, so the only requirement is a `name` field convertible to std::string. Names must stay unique and valid after sanitising. Descriptions that differ only in punctuation would collide, so the current names need a check.